The software video surface should be drawn with zimg, bilinear and without dithering, because it converts pictures to the pane much faster than libswscale's fastest scaler. With zimg, pictures come out transparent wherever they are composited onto something with alpha, such as a snapshot of the window. Pictures must stay opaque everywhere and look the same.

Today alignedImage gives mpv a 64-byte-aligned QImage::Format_RGB32 buffer and asks for "bgr0" on little-endian machines ("0rgb" otherwise). With zimg, the unused byte comes out as 0. Qt treats RGB32 as opaque within the image itself, but wherever the picture ends up on a surface with alpha, such as a window snapshot, that 0 reads as fully transparent. The fix is to ask mpv for a format that has alpha, "bgra" or "argb" by byte order, so zimg writes a real, opaque alpha byte. The buffer then becomes Format_ARGB32_Premultiplied. An opaque alpha means premultiplied and straight values are the same, and premultiplied is Qt's fast path. I'm keeping the same stride and free function.

Once the image has alpha, paintEvent would blend it instead of copying it. So MpvSoftwareSurface should set CompositionMode_Source before drawImage, which keeps the plain copy and covers the stretched case too. The mpv options also need to turn zimg on with bilinear scaling, no dither, fast mode and one thread. libswscale stays as the fallback for formats zimg can't convert, and I should probably check that its output also carries opaque alpha. A test should check that every pixel of a drawn frame, and of a grab of the widget, has alpha 255.